On the quote screen's item tab, the product code box can only be used by picking from its list. A cashier cannot type a product's code, or scan it with a barcode reader, and press Enter to get that product. The box should accept a typed or scanned code, find the product by its code regardless of case, and fill the item. An unknown code should beep, show "Produto não encontrado." with the code, and clear the box. When the config CODIGOBARRA is "S", each scan should save its own line of quantity 1 and start the next, so counter work is fast.

Today buildItens sets up dxDBLookupEdit4 (the code lookup) and dxDBLookupEdit3 (keyed on CODPRO, listing DESPRO) as plain lookups with no free text. eventFilter already handles Enter for other widgets, such as dxSpinEdit2 with a pending instalment, but nothing watches the code lookup. A reader that "types" a code and sends Return has nowhere to land. I'll make both lookups editable with QComboBox::NoInsert, so typing never adds a row to the list. Then I'll install the form as event filter on dxDBLookupEdit4's line edit, and on its popup view's viewport.

On Enter in that line edit, and only when itemPendente() holds, I'll run a new handler through guarded(), as the other Enter paths do. It trims the text and calls Locate on DM()->QuProduto by IDEPRO with loCaseInsensitive. On a hit it writes that product's CODPRO into the item and calls PreencheItemProduto, so price and the rest fill exactly as a list pick would. I'd rather reuse that than fill fields a second way.

The tricky case is a product the user picked from the list itself. Then the line edit holds the list's display text, which probably isn't an IDEPRO, so Locate would fail and we'd wrongly complain. I'll keep a flag for "chosen with the arrows or the mouse". Arrow keys in the line edit set it, and so does a mouse press on the popup viewport. Focus leaving the line edit clears it. With the flag set, a failed Locate is not an error: I just go on. Without it and with non-empty text, I give three beeps through SystemServices (1000/120, 1200/60, 1500/180) and ShowMessage "Produto não encontrado.\nCódigo: " plus the code. Then I clear CODPRO, clear the line, reset dxDBLookupEdit3 to index -1 and put focus back on the code box. Empty text is never an error.

For reader mode, if QuOrcamentoProd is in dsInsert and ConfigTexto("CODIGOBARRA") is "S" per sim(), I call GravaItem, then NovoItem, which sets quantity 1 and refocuses the code box. Then I clear the line and the flag. So each scan becomes its own line rather than adding to a quantity. The header needs a public declaration for the handler, though the test drives it through keys, plus the private flag member. I'll also add the QAbstractItemView include for view().

The test should set CODIGOBARRA to 'S' and reopen QuConfig. It should open a quote, switch to TabSheet2 and call NovoItem. Then it types "fe01" plus Return twice and checks the table gains two lines for that product, each of quantity 1 at its price, and that the item dataset is back in dsInsert. After that it types "XYZ9" plus Return and checks exactly three beeps (the first at 1000 Hz, the last lasting 180 ms) and the exact message text. CODPRO should be null, the line empty, and the row count unchanged.